When a parallel job runs on the pool, each thread takes the next task from one shared counter. Neighbouring tasks therefore land on different threads, and for scans over contiguous data this works against the processor's prefetching: a scan split across two threads runs each thread noticeably slower than one thread alone. I want each thread to work through a stretch of neighbouring tasks, with idle threads taking over work from busy ones so load still balances. Searches such as first_match, where an early hit lets later tasks be skipped, must still hand out tasks lowest first, so callers need a way to ask for that.

Today a Job holds one atomic `next`. Workers in watch_for_work loop on `next.fetch_add` and call run_one for each index. The caller does the same on its own thread between polls of its controller. Every thread grabs the single next index, so consecutive chunks alternate between threads. A scan then reads memory in an interleaved pattern on each core instead of front to back. Load balancing is perfect, but locality is lost. `finished` is bumped once per task in run_one and run_on_caller, and the stop path skips leftovers by draining `next`.

My plan is to split each job into per-thread ranges, one per thread that may work on it, with the caller's first. Each range is a front and an end packed into one 64-bit atomic. Claiming the front is then a CAS that adds one, and cutting off the back is a single CAS as well. I pack rather than use two atomics or a lock so a thief and the owner race on one word. ABA is not a concern because a range only ever loses tasks: the front only advances and a cut back half never returns. So the same (front, end) pair never reappears while the range holds work. Packing into 32-bit halves caps the count, so run_tasks falls back to running in order on the caller when count exceeds UINT32_MAX, just as it already does from inside a task.

A thread whose range is empty scans for the longest other range and CASes away its back half, (end − front + 1)/2 tasks. It claims the first of those and stores the rest into its own range. A worker that joins after every range is assigned has no own range, so it takes just the last task of the longest. The `joined` counter starts at 1 for the caller and hands out range indices to workers as they arrive. Building the ranges needs the worker count, so the Job is now constructed after start_workers, with workers + 1 ranges. For the in-order mode I give the job a single range that every thread claims from, which keeps lowest-first claiming. With one range take_over finds no other candidate and simply returns false. first_match passes that mode; everything else gets stretches by default. That is why run_tasks grows a Claims parameter.

Accounting changes too. Counting `finished` per task would put every thread on one contended line, so each thread counts what it claimed and adds it once when it has nothing left. Claimed tasks that are skipped because the job failed or the controller refused entry still count. run_on_caller therefore stops incrementing, and the caller adds its total after its loop. On stop, the old drain of `next` becomes a drop of every range, adding what was dropped. `pick` has to ask whether any range still holds a task instead of comparing `next` to count. I put `finished` on its own cache line, away from the ranges.

Edge cases: count smaller than the number of ranges leaves some ranges empty from the start, and those threads go straight to take_over. A range with one task left is taken whole, with no store into own. Between a thief's CAS and its store, its own range briefly looks empty to others, which is harmless because it only hides work that thread is about to run.

The test should run many combinations of worker limit, both modes, counts from 1 to a few thousand, and slow tasks at the front, the back, or scattered. It should check that every index runs exactly once. A task that throws must have its exception come back to the caller, with no task run twice.